Complex tanh, and tan alongside it, still go through the generic one-value-at-a-time complex path. Sinh, Cosh, Sin and Cos already evaluate complex inputs four at a time on the shared vector lanes. The request is for complex Tanh and Tan to get the same lane-based evaluation. Accuracy must match the scalar references, zero signs must be kept, and overflow reporting must stay as it is (none). This closes the gap in throughput and consistency across the elementary functions.

In this header, Tanh is one of the operations declared through the ZORN_TESS_REAL_AND_COMPLEX macro, with no overflow reporting and cx::tanh(z) as its value. Cosh and Sinh are instead spelled out as structs deriving from cx::RealAndComplexLanes, which join the single and double real kernels with a lane group such as cx::CoshLanes. I'm moving Tanh out of the macro and into that lane form, using a new cx::TanhLanes. kReportsOverflow stays false and cx::tanh(z) stays the value, so the reference and the reporting behaviour do not change. The header comment changes to list Tanh with Sinh and Cosh. Tan in the trigonometric file makes the same switch, since the lanes compute tan z as -i tanh(iz).

On the lane side, I factor the sinh/cosh hi+lo computation out of HyperbolicLanes so the tangent lanes can share it. The quotient uses sinh x cosh x over sinh²x + cos²y rather than the cosh 2x + cos 2y form, because that denominator would cancel. Signs are applied to the magnitudes at the end so zero signs survive. Large |x| is cut off at a threshold (kTanhHigh, 300), presumably so the squares cannot overflow there. Tests should check agreement with cx::tanh and cx::tan near zero, at signed zeros, for large |x| past the cutoff, near the poles of tan, and for special inputs.